Creating and opening jump projects can only be done through the main window, so none of it can be tested without the GUI. This covers the new-project dialog's OK, "Öffnen", taking an old table over, and restoring the site geometry. Creating a project should also be tested: an empty name does nothing, an unusable or already-taken name is refused with a message, and a valid name gets its table and picture folder in the Save folder. The whole flow should be driven from the session so it can be checked without a window.

At present the window holds the open/take-over/restore logic itself: ffnen1Click, openProject, takeOldTableOver and SettingsfromDB are window members. ProgramDir, ProjectName and OpenDialog1Folder are plain window fields. The session already owns the table, site, lines and settings, so project handling is split awkwardly across the two. I will move these operations into JumpSession, together with programDir, openFolder and projectName. The window keeps references to them under its old names, so existing code keeps compiling. Where the session must touch the view, I add view hooks for selectJumper, showProject and showStarterList. This replaces the window's setJumperSelector, which becomes the selectJumper override.

createProject returns a bool for the dialog. It creates the file before opening it, so if the file system refuses, the current project stays open. A failure to make the picture folder is not reported. For openChosenProject, a cancel or a missing file does nothing. A bad name is refused. Old tables go through takeOldTableOver, which refuses an existing target (including a symlink) and asks first. Tests should pin down that refused names leave the open table and view events untouched and show exactly one error. A successful create should give an empty table, the folder, the name, and one "project" event. Opening should choose the first jumper and restore geometry.